The launcher's application record keeps its own copy of the configuration: the update source, key, install folder, game user folder and cache folder, plus the settings flags. Every engine call rebuilds a throwaway Updater from those copies, and settings saves are wrapped in ad-hoc try/catch blocks. The configuration should have one home, so the engine and the record can never disagree about it, and a failed settings write should be handled the same way everywhere.

Today TakeUpFolder writes the new folder into app.installDir, sets app.installDirChosen, and calls effects.SaveSettings inside its own try/catch that swallows the error, because the folder still applies for this run. Then it calls MakeUpdater(app).LoadInstalledState(). DownloadFullMap likewise builds a fresh Updater just to call SelectGroup. The record and the engine hold parallel copies of the same values. MakeUpdater and UseUpdaterValues exist only to keep them in sync, and a member added to one side can be silently left out of the other. I will make the record own an Updater and a LauncherSettings directly. TakeUpFolder then writes app.updater.installDir and app.settings.installDirChosen, and calls SaveSettingsQuietly(app). That helper keeps the existing behaviour: a write that fails leaves the settings in effect for this run, and the file keeps its previous content. The language switch gets the same helper.

Tasks take a copy of app.updater, so a folder chosen during a running task applies from the next task on. TrimmedFolder leaves this file, so its callers need a look. HasInstallation now takes app.installed. Tests should pin down a few things: choosing a folder updates both the engine's install folder and the chosen flag; the installed state is reloaded from the new folder; and an unwritable settings file neither raises an error nor undoes the choice.